In the scroll-lines test for over-long lines, the case with a leading "x" before the repeated "機" characters builds its strings by adding a string literal to a lambda's result. This is awkward to read and formats badly. The case should build each string in one self-contained step, with the same expected strings and the same test meaning.

The case table in ATooLongLineIsCutAtACharacterAndKeepsItsLineFeed has an entry whose text and expected value are each written as the literal "x" plus an immediately invoked lambda. One lambda appends "機" 30 times and the other 26 times. It works through operator+ on a const char* and a std::string temporary. But the formatter spreads it into a hanging layout that hides what the input is. It also reads differently from the entry just above it, where the lambda builds the whole string itself. A mixed literal-plus-lambda form may also be fragile on some toolchains, though that is a guess.

I'll move the "x" inside each lambda as the starting value of s. Each string then comes from one lambda, like the neighbouring entry. The built values stay the same: "x" followed by 30 "機" for the text, and "x" followed by 26 for the expected result, with no trailing line feed. So the case still checks that a line starting with one ASCII byte is cut on a multibyte character boundary. Nothing outside this table needs to change.